The client connection only speaks plain HTTP to the application server, so screens cannot reach a server that sits behind HTTPS. Connections should follow the configured server address, using HTTPS when the address asks for it, and check the server's certificate against a chosen authority file or the system's store.

Today TNetConnection copies only the bearer token from Settings when it is created. It then hands the host, port and token to rpc::Client in open(). Settings is gaining an HTTPS flag, set by setServerUrl when the scheme is https (port 443 by default), and a CA file path. rpc::Client is gaining a TlsOptions argument. The connection component has to carry both values through, or every screen keeps dialing plain HTTP.

I follow the pattern already used for the token: members initialised from Settings in the constructor, with Tls/setTls and CaFile/setCaFile accessors so a screen or test can override them per connection. I avoid reading Settings inside open(), because that would make the token and TLS values behave differently. An empty CA file means the system's store. The defaults are false and empty, so existing users are not affected. A test should pin down that a connection built after setServerUrl("https://…") reports Tls() true and the caFile from Settings, and that the setters override both.